Starting the editor feels slow. The main window builds every tab up front, including the observations list, the two big report editors and the options page, and it also builds help, before the user sees anything. Start-up should cost little more than a minimal Qt window. Every page must still behave exactly as it does now once the user opens it, including the word-wrap option and the lists filled from an opened report.

Right now the MainWindow constructor calls all six build functions and adds each result as a tab, so start-up pays for every page. My plan is to add an empty holder widget with a zero-margin layout for each tab. I keep the build functions in a builders_ array and fill a holder from its builder in ensurePage, which the currentChanged handler calls before changePage. That keeps tab captions and indices the same. The other option is to build pages from a timer while the program is idle. It is more complex and still spends the time early.

The risk is code that reaches a page's widgets before they exist. The F2 shortcut now has to check observationList_ for null. followWordWrap, refreshLists and followPage probably need the same guard, and a page built later must read the current wrap setting and list contents when it is built. The tests need updating as well. Before asking for ListBox4 they must switch to index 3. The wrap test should check Memo3 right away, then open pages 4 and 0 and confirm that Memo1 and Memo2, built after the change, also use WidgetWidth.